The exact scans have three ways of computing a query's inner products with consecutive rows: a per-row helper, a four-rows-per-pass block, and a separate eight-row scan routine kept only for tests. They are meant to be one routine. A row's result should come out bit for bit the same however many rows are passed in together, so callers and tests can rely on that.

Today the header declares gemv_dot_products, which makes one kernel call per row and returns zeros for an empty query. It also declares dot_products_block, which does several rows per pass. Beside them sits an eight-row scan_dot_products in the scan code that only tests use. The two batched paths are kept bit for bit identical, so a row's last bits do not depend on which of them scored it. I want a single dot_products_block that does eight rows per pass, falls back to four, then handles the rest one row at a time. Its horizontal sums should group exactly as hsum_avx2 does, so a row's product does not depend on the batch size. It may still differ in the last bits from the per-row dot_product kernel, and the comment has to say so.

I drop gemv_dot_products and scan_dot_products. Any callers still need a look and must be moved to dot_products_block. I also rename the old four-row kernel. A test should compare calls in chunks of four or fewer rows against one call over all rows, bit for bit, across dims with remainders and row counts that are not multiples of eight.